The stage 6 voice clips have nothing to do with the lines they accompany. Every stage, pre-boss, post-fight and clear clip gets a random number of syllables, a random chance of sounding like a question, and a speaker from a fixed pattern. So a long line can get a short blip, a statement can rise like a question, and the wrong character can seem to speak. The stage folder also always holds 20 clips, however long the talk really is. Stage 6's talks should be voiced from their authored text, so that the clips match who speaks, how long, and in what tone.

Right now `GenerateVoices` walks a fixed table of folders. Each folder has a line count and a speaker pattern: 20 heroine lines for "stage", "rh" alternating for "pre_boss", "r" for "hakyo", "h" for "clear". For each line, `RenderLine` seeds noise and lets `PlanLine` draw between `MIN_SYLLABLES` and `MAX_SYLLABLES` syllables, trimmed to what fits `MAX_LINE_SECONDS`. It also gives a question rise one time in four. Nothing here reads the talk text, so speaker, length and intonation are all unrelated to what is on screen. That is the whole cause.

For the four stage 6 folders, I'll read the authored talk through `AuthoredTalkOf(contentFolder, kind)` from the talk data. Each folder gets a first slot: "stage" and "pre_boss" start at 0, "hakyo" at 10 and "clear" at 16. Those offsets match the post-fight numbering the sound test already documents. A folder stops at the first empty slot, so the stage folder gets as many clips as the talk has lines. The speaker comes from the line's own prefix: with two-digit prefixes, a leading '0' is Riria and anything else is the heroine. This replaces the hand-kept pattern, which could only drift from the text. Opening and ending have no authored talk here, so they keep their fixed counts and patterns. Their render path draws noise in the same order as before, so those clips should come out unchanged. If a talk fails to load, I mark the run failed and skip that folder. The talk step has probably already reported why.

To shape a line, I walk its UTF-8 and count spoken characters: ASCII letters and digits, and any non-ASCII character that isn't a listed blank, bracket or punctuation mark. Kana and kanji count alike. A real reading would need a dictionary, and this only has to sound plausible. The clip length is the lead-in plus 0.07 s per spoken character, clamped between 0.1 s and `MAX_LINE_SECONDS`. The syllable count is half the spoken characters, rounded and clamped to 1..`MAX_SYLLABLES`. A line is a question if its last mark, ignoring closing punctuation, brackets and blanks, is ？ or ?. That lets 「…？」 still rise. Any ！ or ! lifts the whole line's pitch slightly.

Because the clip length is now fixed by the text, syllable lengths must fit it. I draw them as usual, with the last one stretched, and then scale every vowel by the same factor so that lead-in, consonants and vowels add up to the target. With ten syllables in 1.35 s, consonants can eat most of the time. So if the room left for vowels falls below 0.3 of their drawn total, I drop the consonants and speak on vowels alone. A line with no spoken characters still gets one syllable in 0.1 s, which is fine.

When a talk gets shorter, old clips past its end would stay in the output folder. So after the last voiced line, I remove the numbered files up to the folder's maximum. `GenerateVoices` now needs the content folder, so the call in `GenerateSounds` passes `options->content`, and the declaration in voices.h needs the same parameter.

The sound-file test can no longer hard-code 20 stage clips. It should load the talk texts, count the stage 6 stage talk up to its first empty slot, and fail if there are none. It runs under a fixture that restores the loaded records afterwards. It still pins that every named clip exists, is clean PCM below full scale, and is short enough not to hold up a talk.